A level file's contents and the level in memory are two separate copies of the same fields. Today the file-side struct repeats the background, the ten layers, the ball, its shadow, zoom, counters, bomb count, ball size settings, time limit, title and bounds, while the game keeps the same things as loose globals. Loading and taking a level copy them across field by field, so any new level field must be added in several places that can drift apart. The file-side struct should hold the game's level as one whole value, so installing a loaded level is a single assignment.

Right now LevelData mirrors the level piece by piece: background, a layers array indexed 1..10 with slot 0 unused, ball, ballShadow, levelZoom, deathCounter, winCounter, bombCount, ballSizeDivisor, ballGrowFlag, ballGrowth, timeLimit, levelTitle and bounds. The live level is a set of globals (groundLayer through spareLayer, background, ball, ballShadow, the stored scalars, levelBounds). TakeLevel and InstallLevel probably shuttle every field between the two, and the layer array must be mapped onto the named layers through LevelLayer. The duplication is the whole problem: two lists of the same fields, with the defaults (zoom 0.5, time limit 600) written twice.

I am gathering the live level into one Level struct with one global instance, and LevelData will hold a Level beside what only the file carries: version, hasShadow, musicTrack and the missing-texture list. I could instead keep the globals and have LevelData point at them, or keep the copying and just share a macro of field names, but either way the level would still not be a value I can build off to the side, decode into and discard when decoding fails. That matters because DecodeLevel can stop partway and the partial result must never reach the live level. Since `level` now names both the global and the member, I am renaming every LevelData parameter to `data` so nothing shadows the global. DecodeLevel then binds a local reference to data.level and seeds its levelBounds with the extreme sentinels as before. ReadObject widens data.level.levelBounds for non-"blank" layer objects.

The delicate part is InstallLevel. After the one assignment, the ball's shadow must keep its texture from the level that was in memory, and its place too unless hasShadow says the file stored one. Files before version 8 store a shadow whose place is the only thing that counts. Then the elevators are listed and the bounds settled. TakeLevel reports music as the last file read named it. LevelLayer now takes the Level it indexes, so every caller needs updating. The run-time lists and the play-state globals such as elevatorIndex and switchState that leave the globals file probably move into Level or elsewhere; I need to check each use.

A test should round-trip a level through EncodeLevel and DecodeLevel and compare every stored field. It should check that installing keeps the old shadow texture and, for a file without a shadow, its place. It should confirm that bounds ignore blank objects and record objects, that missing textures are listed in file order, and that the same seed still gives the same starting frames.